The comma-separated length prompt only works where the system locale uses a decimal point. With a decimal comma, "1,3,4" is refused, and an entry such as "1.3.4" is accepted and sent as typed. The list should accept whole numbers and commas, with blanks around them, in every locale.

Today both prompts share one `ask` loop, and it decides by calling `IsNumeric(entry, NumberFormat::system())`. That is right for the single number, but a list is not a number. In a German locale the comma is the decimal mark, so "1,3,4" fails the test. A German group form like "1.3.4" passes it and goes raw into `sqlForLengthList`. I give `ask` an acceptance predicate. The single-number prompt keeps the system-format test. The list prompt gets its own parser, which returns the text to embed, or nothing.

The parser first accepts anything that `IsNumeric` takes in English format and returns it as typed, so the old English behaviour stays. That covers " 7 ", "2.5" and "12,3456". Otherwise it takes digit runs separated by commas, skipping `isBlank` characters around them, and returns a compact form such as "1,3,4". It refuses an empty entry, doubled or trailing commas, inner blanks, signs, and anything not matched by `isBlank`. The narrow no-break space should be refused, so I need to confirm `isBlank` excludes it.

At step 168 I parse again and throw "Type mismatch" if the parse fails, rather than trusting the prompt. The fuzz harness should then check the returned list, not the raw entry, and confirm it uses only English number characters. Tests should pin down the accepted and refused cases. A flow test should show "1.3.4" being refused with the numeric message and "2 , 5" then producing `in (2,5)`.